The assessment export stamps each record's written time itself, from the local clock, in its own format. That time should have one owner, not the view that builds the record, so that saved reports carry a consistent timestamp. The view should stop setting it.

Right now record_of fills an s_assessment_record from the request and the PDF bytes. Along with SisterSessionNo, Conclusion, AssessedBy and Report, it sets Written from written_now(). That helper reads std::time, converts it with localtime_r (a POSIX call) and formats it with strftime as "YYYY-MM-DD HH:MM". So the view decides both the moment and the text form of the timestamp. Any other path that saves assessment records has to copy that logic or it will disagree. I will drop written_now, the Written assignment and the <ctime> include, and leave the other fields as they are.

The risk is a record saved with an empty Written. I still need to check that the storing side stamps the time, probably when it inserts the record. I should not just move the helper somewhere else in the view, because that keeps the time owned by the UI. A test should pin down that record_of leaves Written at its default while SisterSessionNo, Conclusion, AssessedBy and Report are still filled.